The device monitor only hears about plugged or unplugged hardware through udev. When devices come from the device library instead, for example the simulated device set that tests and demos use, nothing raises a device-change notice. Editing the simulated set therefore leaves the shell unaware. I want the monitor to report arrivals and removals coming from the library as well, merged per physical device the way udev notices are, so two interfaces of one keyboard still give a single change. This needs a test that rewrites a simulated device set and counts the notices.

Today DeviceMonitor builds a DeviceChangeCoalescer and, when TORVANIX_HAVE_UDEV is defined, feeds it udev notices keyed by usbDeviceKey. That key cuts a sysfs path at its interface part, so every interface of one USB device folds into one key and the quiet period gives a single devicesChanged. The device library has its own view of devices, including the simulated set read from the file named by TORVANIX_SIM_DEVICES. That source never reaches the coalescer, so the shell does not notice when it changes. That is the gap to close.

I plan to load the UsbInterface library through loadDeviceLibrary and resolve a dcWatchDevices entry. Its callback runs on the library's thread, so I hand each notice to the coalescer with a queued invokeMethod instead of calling it directly. Keys need the same per-device grouping as udev. Library paths are Windows-style interface paths, so I take the vid_xxxx&pid_xxxx part, case-insensitively and lowercased, and fall back to the whole path. In the destructor I call the watch with null arguments before deleting the QLibrary. This relies on the library returning only once no callback is running any more, which still needs checking on the library side. If the library or the symbol is missing, the monitor simply has no library watch. The deviceSetFile and deviceSetPaths helpers on the core side probably back that watch. A half-written file should give no answer rather than an empty list.

The test should check that interfaceDeviceKey strips mi_/col parts and lowercases the key. It should point TORVANIX_SIM_DEVICES at a temp file that is replaced by rename. Writing two interfaces of one keyboard should give exactly one change with no second one after, and clearing the set should give a second change. At the end it resets the devices directory and the variable.